The upgrade window decides two things in its own form code: which rows the grid gets (the serials of the enrolled slave crosses, skipping register lines without one) and what goes in each row's new-version cell after a package is unpacked. Neither rule can be tested without building the window, so a change in either would go unnoticed. That logic should be callable and covered by plain unit tests against real register files and real unpacked packages. The upgrade tests also carry their own copy of the recording sender and repeat long expected traces, which makes them hard to maintain.

Today TfrmUpgrade::FormShow loads the slave register through RegisterFile::load(CrossRegister::slaveFile()). For every line that is longer than CrossRegister::ColSerial and has a non-empty serial in that column, it calls addRow. btn2Click, for each grid row, gets FirmwareVersionOf(FindFirmwareImage(packageFolder_, modelPrefix(serial))). When that is non-zero it writes NewVersionText with the user's separator into ColNew; when it is zero it leaves the cell alone. Both rules live inside the form, so the only way to check them is through the UI, and the upgrade test file never touches them.

I'll move both rules into the Upgrade namespace, next to modelPrefix. GridSerials returns the serials in register order. PackageVersionText returns the version text for a serial's model, or an empty QString when the package has no image with a version for it. The form then just adds a row per serial and sets the cell from the returned text. The other choice would be to test the form itself. That needs a window, though, and the register scan and the version lookup have no real tie to widgets. The Upgrade module already holds modelPrefix and the sequence code, so the helpers fit there, and the CrossRegister include moves from the form to that module. One behaviour changes a little: btn2Click now always sets the cell, writing empty text where it used to skip. The grid was built with setRowCount(0) on show, so the cell is probably empty at that point anyway. I still need to check that re-running btn2 after a different package is acceptable, since an old value now gets cleared rather than kept.

Edge cases worth pinning down come from the register. A line whose serial column is empty, a line too short to have that column at all, and the order of rows must all be covered. I'll save a register with a good QV line, one with an empty serial, one holding only the index, and a KM line, and expect exactly the two serials in order. Before anything is saved the list must be empty. All of this runs under a TestAppDir, so slaveFile resolves inside the temporary app directory.

For the version text, the standard unpacked package should give "2.000" for QV with '.' and "2,000" for KM with ','. That shows the separator really passes through. A serial whose model has no image, such as "AB123-0042", should give empty text, and so should a folder that doesn't exist.

The test file also defines its own Sent and RecordingSender, and the command-sequence test has a near-duplicate with commands() and serials() and a showProgress field. I'll share one RecordingSender header between them. It has to be a superset: trace(), commands(), serials(), the acknowledges hook and showProgress. The upgrade tests' local copies go away, and the header's contents need checking against both users.

Last, two upload-order tests spell out the same whole-upgrade trace for the QV and KM rows. They differ only in how many QV firmware frames there are: 3 in the plain case, and 5 when the first two 0xFB chunks go unacknowledged and are repeated. A small helper that takes the QV frame count keeps those expectations in one place. The comment explaining the three chunks stays at the call site.